Opening another playlist or closing the current one silently throws away unsaved changes to the mix, because the document never asks to save. It should offer the usual Yes/No/Cancel save prompt first, worded with the player's own save question rather than the generic framework text.

The base CDocument::SaveModified returns TRUE when nothing is modified. Otherwise it builds "Save changes to " plus the path name, or the title when the path is empty, and puts it in a Yes/No/Cancel AfxMessageBox. IDCANCEL returns FALSE. CBrennockDoc overrides SaveModified to return TRUE unconditionally, probably so the generic wording never appears, and so modified mixes are never guarded. Copying the whole switch into the derived class would duplicate the yes/no/cancel handling. Instead I want the prompt text to be the only piece a subclass replaces.

I will move the message building into GetSaveModifiedPrompt, keeping the same path-or-title fallback. The header still needs a look so that it is declared virtual. CBrennockDoc then drops its SaveModified override and returns SaveQuestion() from the hook. Its open path goes through SaveModified before OnOpenDocument, and so does OnFileClose before OnNewDocument. Tests should check three things. An unmodified document gives no prompt. Cancel leaves the mix, title and modified mark untouched on open and close. The derived question text is the one shown.